A think that runs on a node budget, with no deadline, still reads the clock every 256 nodes. That is wasted work, and it lets wall-clock time into a search meant to depend only on nodes. Such thinks should never read the clock, while deadline-bound thinks keep stopping on time.

Today Limits::visit counts nodes, and every 256 of them it calls check(). That function ORs together, in this order, the sticky stopped_ flag, clock::now() >= deadline_, the node cap and the cancel flag. So clock::now() runs even when deadline_ is clock::time_point::max(), which is how a node-budget think probably says it has no deadline. The call can never be true in that case, so it is pure cost. It also keeps the clock in a path that should be deterministic. That matters more now that the search hands out node shares through Share, whose until defaults to max.

I will reorder the expression so the cheap tests come first: stopped_, then the node cap, then the relaxed cancel load. The clock is read only when deadline_ is not max(). A different sentinel, or a separate flag, would need every caller to change. Comparing against max() fits what share() already produces: std::min with max() keeps max() only when both sides are unbounded. A deadline-bound think still stops at the same time, because the deadline test is still present. It is only evaluated last. I will also fix the visit() comment to say that cancel is sampled at the same interval. A test should pin down that a budget-only Limits stops at exactly max_nodes and on cancel. Ideally it would use an injected clock to show that no time is read.